Frames of sprite and text objects read their shear differently from frames of plain objects. When a frame has the shear flag set but no "shear00" attribute, a plain object's stored record gets zero for each missing element. A sprite keyframe or a text record instead gets the identity. The same scene data can therefore animate differently depending on the object type. The reading of plain parameters and base frame fields also exists as near-identical copies in more than one place, and those copies can drift apart. Frame shear, parameters and base fields should be read the same way for every object type.

Today `createTextNodeFromXml` fills its frame record by hand: position, bezier handles, pivot, angle, scale, Z and colour. This is a field-by-field copy of what `readFrameRecord` does for plain objects. When the shear flag is on, both the text record and the sprite keyframe take `a.readShear()`, which returns the identity when "shear00" is absent. `readFrameRecord`, in contrast, reads the four elements directly, and its comment says an absent "shear00" gives 0, not 1. This file also keeps its own `applyPlainParameters`, which repeats the parameter block that `createSceneNodeFromXml` writes out inline.

The cause is duplication. Each object type got its own copy of the same reading, and the shear handling diverged between the copies. Fixing only the shear call here would leave the copies free to drift again. I would rather have one reader that every object type goes through.

My plan has three parts. I move `applyPlainParameters` next to `readFrameRecord` and declare it in the shared header, so plain, sprite and text objects all use one definition. I split `readFrameRecord` so the non-shear fields come from a separate function that takes an `IFrameData&`, and the text loader calls that function instead of its own copy. The header then needs a forward declaration of `IFrameData`. Finally, I give `Attributes` a second shear reader that always reads the four elements, with each one 0 when absent, and I keep `readShear` as the "identity unless present" wrapper around it. Plain parameters still use `readShear`, so a missing shear in the Parameters section stays identity. Frame data in all three loaders uses the always-read variant.

This does change what sprite and text frames hold when the shear flag is set but the shear attributes are missing. Before, that was identity; now it is zeros in elements 0, 1, 3 and 4, matching plain objects. That matches the existing comment in `readFrameRecord`, but I should check whether any shipped scenes rely on the old result. Frames without the flag are unaffected, because the `if (shear)` guard stays. The local definition in this file has to go, or it would clash with the shared one, or at best shadow it. Its callers keep the same name and signature, so they need no edits.

Tests should cover four things:
- A sprite keyframe and a text frame with the shear flag and no "shear00" produce the same zero elements as a plain object's record.
- Frames that do carry shear values read them unchanged.
- Given identical attributes, a text record's base fields equal those `readFrameRecord` stores.
- A Parameters section without shear still yields identity for plain, sprite and text nodes.